A session recording is read on trust today. A fold of a few bytes can ask for an almost endless number of repeated answers. The header can list any number of data files, with any names, and can carry start files of any size. Replays should refuse recordings that no recorder of this game could have written, and the recorder should still write long idle stretches in a form that reads back. Then a damaged or hand-made file fails cleanly with a clear message.

Right now the format header declares the data-file stamp itself: a name, a size and an FNV-1a hash. The replay code has its own helper that reads a whole data file to stamp it. I want one stamp type that both the recorder and the replay share, including a way to stamp a file that stops reading one byte past the recorded size. So I move DataStamp into its own session header and include it here. The header then keeps only the recording's own structures, and the comment on the data field still says why the stamps matter: other data play other pictures.

The fold is the part with no bound. "*N,count" repeats the last N answers until count answers are given, and nothing limits count. I cap a single fold at 65,536 answers. The writer then has to split a longer run into several folds, so an idle game still records correctly. A test should pin the exact text for a run of twice the cap plus ten pairs, which is "t k0 *2,65536 *2,65536 *2,65536 *2,65536 *2,18", and check that it reads back identically. Another test should check that "*2,65537" is rejected as a bad fold. The reader and writer in the format source both need to use the cap.

For the header, I bound what the game can actually produce. That means at most 16 data lines and VTX.SAV or VTX.SCR no larger than 64 KB. Data names must be VTX, then at most five capitals or digits, then .DAT, so a lower-case name like vtx.dat fails. I expose that name check in this header so the replay's lookup can probably use it too. Where ParseHeader enforces each limit, and which messages it gives, still needs a check.